Several source and test files in the records and main-window code have drifted from the project's formatting conventions. Includes are out of alphabetical order, lines run over the column limit, and constructor initializers and nested ternaries are wrapped inconsistently. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RecordCommands the include block has "chart/ProgramDirectory.h" sitting after the "common/..." headers, so the block is not sorted. The constructor's member initializers for host_, dialogs_ and icons_ are split one per line even though they fit on a single line. The ClearRecords loop header wraps the second question of its initializer list onto a second line that is aligned awkwardly. None of this changes what the code does. It simply isn't what the formatter would produce. The same kind of drift shows up in the related tests, the RecordDialogs search std::function signature, LiuyaoTab::RestoreRecord, and TFrmMain (the SbtoSave connect and the Panel() initializer alignment). So I'm doing it as one formatting-only pass rather than fixing files piecemeal.

I'll let the project's formatter settings decide every layout choice instead of hand-tuning any line. That means moving the ProgramDirectory include ahead of the common ones, collapsing the constructor initializers onto one line, and breaking the for-range statement after the colon. The main risk is an accidental semantic edit. The things to check are that the include order doesn't expose a hidden header dependency and that the string literals and question order stay byte-identical. The existing tests for clearing records, the context menu and export should keep passing unchanged, and a clean run of the formatter check is what confirms the pass is complete.